The per-call access check on the card engine's RPC procedures cannot be tested. Today it reads the caller from the current RPC call and compares it against the running process's own uid, system-account status and session, so a test can only ever exercise one combination. I want the rule of who an engine serves to be checkable in a unit test across system and user engines, same and different sessions and users, anonymous callers and callers without a Unix identity.

Right now the invoker macro calls a file-local CallerAllowed() for every procedure before its manager. That function fetches vl::sec::CurrentCaller(), rejects a null, anonymous or uid -1 token, always admits the system account, refuses everyone else when this process is itself the system account, and otherwise requires the caller's uid to equal geteuid() and its sessionId to equal vl::session::ProcessSessionId(). The logic is fine, but every input beyond the token comes from process state, which a test cannot vary.

I'll keep the rule as it is and move it into a public function in the rpc namespace that takes the caller token pointer, whether the engine is the system one, the engine's uid and the engine's session, declared in the header with a short comment. The header then needs vlplatform/token.h for vl::sec::Token. A thin anonymous-namespace wrapper, CallerOfThisCallAllowed, feeds it the real values, and the invoker macro calls that wrapper. Injecting a fake CurrentCaller or faking geteuid would also work, but passing plain values is simpler and leaves the RPC path behaving as before.

The test needs a user uid that differs from vl::paths::SystemUid(), so it picks 1000 or 1001. It should pin down that the system account passes on both kinds of engine and that a user is refused by a system engine. For a user engine, the same uid in the engine session passes. A different session, a different uid, an anonymous token and uid -1 are all refused. A null caller is refused too.